Running the filter currently does nothing visible. DoStart reads the host image, starts the light-source analysis, and then writes the image back exactly as it was read, so no star effects are ever drawn. The filter should render its effects into the host image on a normal run without a dialog, and release everything it prepared for rendering afterwards, whether the run succeeds, fails or is cancelled.

Today DoStart chains its steps on CurrentResult() == 0. After the image is read and StartLightSourceTableInitialization runs, the last step is WriteImageBackStep. That step starts image-editor progress with one tile per 2048×2048 block, sets kHostUserCanceledErr if that fails, and calls WriteHostImage unchanged. Its own comment calls it a placeholder until effects are rendered. The final render belongs to a separate unit, ProcessImage in effects/final_render. That unit waits on DataInitializationCompleteEvent, drives the progress bar itself and reports cancel through SetResultIfNoError. So this file no longer needs host/host_progress.h and should stop touching progress or writing the image. I am replacing that step with two steps. The first sets up the effect shapes and angle tables for a run without a preview, which is just SetUpEffectShapes. The second calls ProcessImage. There is no dialog yet, so the same setup serves both the preview and no-preview cases, and I say so in a comment rather than inventing a branch.

Clean-up is the part that needs care. ReleaseEffectShapes has to run unconditionally with the other releases, before StopLightSourceTableInitialization and DestroyHostImage. That covers runs where setup failed or never ran, so releasing unallocated shapes must be harmless; I should confirm that it is. Tests should pin down two things. An early failure still leaves nothing allocated. A cancel during the analysis wait gives kHostUserCanceledErr without a write-back.